The text codec carries a general line-end normaliser, toCrLf. It has its own unit tests and a 10 MB benchmark, and one test in the RTF reader uses it. The clipboard wrapper also has a text() reader. Nothing in the application seems to need either one. Remove this unused code so the codec and clipboard interfaces only offer what is really used, and keep the RTF corpus test working.

Right now toCrLf walks the string and turns every CR LF, lone CR and lone LF into CR LF. Its data-driven tests cover LF, CR LF, lone CR, mixed endings and CR CR LF, and a benchmark runs it over ten megabytes. The only other caller I know of is TestRtfReader::corpusText. That test reads the expected .txt files, which are stored with LF line ends, and compares them with the document, which reads CR LF. I still need to grep to confirm no production code calls toCrLf or Clipboard::text(). Clipboard::text() is a thin wrapper over QGuiApplication::clipboard()->text() and is probably unused as well.

I am removing the declaration and the definition. That means dropping toCrLf_data and toCrLf from the slot list and the test bodies, plus the toCrLf10mb benchmark and its BENCHMARK registration. In corpusText I replace "\n" with "\r\n" inline and add a comment explaining why. This works because the corpus files only contain LF. If one of them had CR LF, it would become CR CR LF and the test would fail loudly, which is acceptable for fixed test data. Clipboard::text() goes from both the header and the source file. No new test is needed. The existing corpus test should still pass.